The prepared-table tests check the written table by its byte count, an FNV-1a hash and a few sampled lines, using a helper that lives privately inside one test file. Table writing is about to accept a measured scan spliced in over the tabulated values, and those new tests will need to check the output the same way. Copying the helper would let the copies drift apart. The summary helper should be shared by any test that needs it. The existing tests should keep the same expected sizes, hashes and lines, so that a table written without a splice is shown to be unchanged.

Today `TextSummary` is a class in an anonymous namespace in this test file. It is fed text in pieces. For every byte it updates a 64-bit FNV-1a hash, starting from the offset basis 0xcbf29ce484222325 and using the prime 0x100000001b3, and it counts bytes. It also gathers the lines whose 1-based numbers are keys of a `wanted` map, which it holds by reference. A line is stored only when its LF arrives, so a last line without a newline is never captured. That is fine here, because the table ends every line with LF. Two tests use it: the comparison against the scripts' tables and the driver test, which feeds the whole file in one call.

The `writeTableText` template is gaining a `TableSplice` parameter. The old three-argument form stays as a forwarding overload that passes an empty splice. The splice tests will want exactly this summary, so I am moving the class unchanged into a shared test-support header, under `testsupport` next to `readFile`. I'm not writing a second checker or comparing whole files, because the expected data is already shaped as bytes, hash and line map. I'm not leaving a copy here either, because then the two checkers could diverge. The two call sites become `testsupport::TextSummary`.

The calls through `std::ref(summary)` still go to the three-argument overload. That overload hands `sink` on as an lvalue to the four-argument template. A `reference_wrapper` copied or bound there still points at the same summary, so nothing accumulates in a temporary. With an empty splice, `splice.values.size()` is zero, so the substitution condition never holds and the rows keep the `f2` values. The expected hashes and line maps for all six script tables should therefore still match exactly.

The `wanted` reference means a summary must not outlive the map it was built from. That holds at both call sites, and the shared header should say so. The new header also needs its own includes, such as `<map>`, `<string>`, `<string_view>` and `<cstdint>`, rather than leaning on what this file happens to include. I will probably still check whether this file uses anything else from those includes. The unchanged tests are the pin: same bytes, hash and sampled lines through the default path. The splice tests can then use the same helper to pin the replaced rows.